The filter-response API mixes naming styles, and the curve-building functions should follow the project's lowerCamelCase convention for free functions. Callers should use sectionFromCoefficients, unitCircleAt, sectionResponse, cascadeResponse, sumResponse, logSpacedFrequencies, unitCirclePoints, cascadeMagnitudeCurve, cascadePhaseCurve, sumMagnitudeCurve, sumPhaseCurve and setCurveLanes instead of the PascalCase forms used today. The tests and benchmarks must build against these names and behave exactly as before. The rename matters because the inconsistent names make the API harder to read and search.

Today the filter-section tests call the response API by its PascalCase names. They build sections with SectionFromCoefficients, make frequency grids with LogSpacedFrequencies, turn them into unit-circle points with UnitCirclePoints, and compare the whole-curve results of SumMagnitudeCurve, SumPhaseCurve, CascadeMagnitudeCurve and CascadePhaseCurve against single-frequency evaluation. The parameterised CurveLanesTest also switches the evaluation width with SetCurveLanes in SetUp and resets it to CurveLanes::Widest in TearDown.

The need comes from the header and implementation. Those declarations move to lowerCamelCase: sectionFromCoefficients, unitCircleAt, sectionResponse, cascadeResponse, sumResponse, logSpacedFrequencies, unitCirclePoints, and the four curve functions. Once they do, every test call site that uses the old spelling stops compiling. So the test file has to follow, and so does the benchmark, which calls logSpacedFrequencies, unitCirclePoints, setCurveLanes, the sum curve functions, buildOutputChain and buildResultBuffer. The setCurveLanes declaration probably sits in the part of the header below the curve functions, and I still need to check that it is renamed there too.

I could keep the old names as thin forwarding wrappers or aliases so that nothing breaks at once. That would leave two spellings for every function, which is the inconsistency I am trying to remove. The tests would also stay free to exercise the old names instead of the real ones. A straight rename of every call site is smaller and keeps a single name per function, so I rename rather than alias.

The rename does not reach everything that looks similar. SetUp, TearDown and GetParam are googletest overrides and framework calls, so they must keep their spelling even inside the class whose body I am editing. The test-local helpers such as Phase, Mag, ExpectSameDb and ExpectSameDegrees belong to the test file and stay as they are, and so do the test names. The single-frequency functions CascadePhase, SumMagnitude and SumPhase keep their current names in the implementation, so the tests' comparisons against them stay untouched. The arguments stay identical as well: the coefficient tuples, 13 sections per chain, 203 and 19 log-spaced columns, and the 20 Hz to 44000 Hz range. That way the rename cannot hide a change in behaviour.

Other places still need a look. Any other test or tool that includes the header and uses the old names will fail to build until it is updated. A project-wide search for each old identifier should turn up the rest. That search should cover comments, since a comment that names a function by its old spelling would now mislead readers.

No new test is needed, because nothing observable changes. The existing tests already pin the important properties: a zero leading coefficient is evaluated through its numerator, and an all-zero section is silent rather than NaN. Curves on precomputed points must match single-point evaluation at every lane width, including the remainder columns. A pole on the unit circle gives infinity only in its own column, and cancelling or empty sums give minus infinity in every column. If these tests compile against the new names and pass for each CurveLanes parameter, the rename is complete and has changed no behaviour.